Every page that polls /api/line makes the service read 라인 현황 from the plant's server again, even when nothing on the line has changed. With many pages open, this multiplies the load on the plant's server for identical answers. The pages should share one read until a new record arrives. A failed read should not be kept, so the next page tries again.

Today the /api/line handler calls LinesRead on every request and builds the stations JSON from the result. When LinesRead fails, it has already filled in the response, and the handler just returns. Nothing is remembered between requests. The service already learns when a record arrives: Service owns an Arrivals that the listener tells and that AddEvents streams to pages. That is the natural signal for when a cached answer goes stale. A timer-based cache would serve stale lines or still read needlessly. So I pass Arrivals* from Service through AddRoutes into AddLine and wrap the read in a SharedAnswer held by shared_ptr in the lambda. The lambda runs on the ThreadPool's threads, so SharedAnswer probably needs its own locking. The read closure fills a string and returns false when LinesRead fails. In that case the response already carries the error, and nothing is stored. /api/line.csv keeps reading directly. The header comment for AddLine and the AddRoutes declaration, which now includes plant/live.h, need updating.

A test should walk a sequence of page requests. The first read happens. The next request shares the stored answer without reading. After a Tell, a fresh read happens. A failed read after an arrival reports no answer. The following request reads again rather than reusing anything.